Two benchmarks in this file, referenceActions and descriptionActions, both open a reference screen for a season. Each waits for it to show and settle, clicks a bird's name in the Label1 list, waits, and at the end closes the screen and spins briefly. Each copies that setup and teardown, and the close only happens when a benchmark finishes its loop. If a measurement fails partway, the early return leaves the window open. I'd like that shared open-click-close sequence to live in one place. The screen should also close however the benchmark ends, so a failure doesn't leak an open window into later benchmarks.

At present both functions build a Services rig and a ReferenceScreen. They check shownAndSettled, click label(screen, "Label1", position) and spin for SettleMs. In referenceActions this is position 39, the click that warms up the picture loader and sound server and isn't counted. In descriptionActions it is longest.position. Only after the loop do they call screen.close() and spin(100). Every failed(...) return inside the loop skips that teardown, so a failing run leaves the reference window open and its call probably still playing.

I'll use a small RAII struct that owns the rig and the screen. Its constructor runs the show, click and settle steps, and its destructor closes the screen and spins. The rig has to be declared before the screen so it is built first, because the screen's initializer reads rig.services. Members are built in declaration order, not the order of the initializer list. Because construction can't report failure through a return value, the struct records a shown flag. When showing fails it skips the click, and each caller returns its own "never shown" message. The destructor still runs close on a screen that never showed. I'm assuming that is harmless, and it is worth a look. I prefer this to a plain helper function because a helper would fix the duplication but not the missed teardown on early returns.

The callers then bind a Screen& to reference.screen so the loop bodies stay as they are. The close and spin at the end of each function go away, since the destructor takes care of them. A test should check that the window is closed after both a successful run and a failing one. It should also check that the warm-up click still happens before any timed sample.